The Excel import preview shows ID numbers that the workbook holds as numbers in scientific notation, something like "4.40301199001011E+17", or with lost digits. The import itself stores the plain digits. The preview should show every number cell exactly as it will be stored, so that users can check ID numbers before importing and trust what they see.

The preview model's data() returns sheet_->row(r).at(c).toText(). For a Double that is the generic text form, which gives exponent notation for long whole numbers. The importer, in numberAsText, already prefers row.digitsAt(column) and otherwise falls back to Database::convert to Text. So the preview and the stored value follow different paths for the same cell. Rather than copy the importer's logic into the model, I'll put one rule on Sheet::Row as textAt. It uses the kept digits when there are any. Otherwise a Double becomes plainDigits and anything else goes through toText. Both the preview model and numberAsText will then call it. This changes the importer's fallback from Database::convert to plainDigits, so I should check that whole doubles without kept digits still store the same text. The count of doubtful digits beyond 15 is still computed on whatever text comes back.

The existing test walks fixture books whose ID columns are numbers. I'll extend it to open the fexcel form, pick the book and sheet, and join columns 1, 3 and 4 of each dg1 row. That string must equal the expected stored rows, which are also the rows actually found in bysj. This pins the preview to the import.